The page-size probe is being reduced to a single finished signal that carries a complete measurement, and its older failure signals are going away. The monitor still listens to those signals to report baseline failures, so it has to report every failure from the finished measurement instead. The user-visible messages must stay as they are now: the "An error has occurred." form with a description for failures while connecting, and the "Error occurred." form otherwise. Each failure must still be reported exactly once. Separately, callers need one setting for how much of a page body is kept, applied to both the baseline measurement and the check run.

Right now ReplyMonitor reports baseline failures through two routes. It listens to the probe's startFailed and socketFailed signals and builds the error text in lambdas. Each lambda prefers measurement().problemText() and falls back to the signal's description. baselineFinished only covers two cases: a usable measurement, and a server error page, where it reports the HTTP status. A comment already says a failure is told once, by whichever older signal follows finished(). So the failure report is split across two signals plus the finished handler, and that only works while the probe keeps emitting the old signals.

The probe is moving to finished alone, and the tests already spy on finished and read measurement() instead of completed and socketFailed. That means the measurement has to carry everything the old signals carried: whether the failure happened while starting (failedWhileStarting), the socket error number (errorNumber), and a reason text. I will fold all failure reporting into baselineFinished. A usable measurement returns early after the existing baseline and status texts. For anything else, the number is the HTTP status if isServerError(), otherwise errorNumber. failedWhileStarting picks between the two existing message shapes, so the wording users see does not change. I could keep thin forwarding lambdas instead, but that would keep two sources of truth for one event. Reading the finished measurement also removes any question of ordering between signals.

The description now comes only from problemText(), with no fallback to a signal-supplied string. So problemText() must be non-empty for every failure kind. For a bad address, for example, the probe now passes an empty description, so the text has to come from the failure kind. I also need to check whether an aborted or cancelled probe can still emit finished with an unusable measurement. If it can, the new else branch would report a failure that no one should see. Server error pages keep their existing treatment: they are no baseline, and the post stays unmeasured until the check takes its size.

I am also adding a kept-body-limit setter on the monitor. It forwards the value to both m_baselineProbe and m_run, so one setting governs both, and whatever configures the monitor probably needs to call it. The postChecked and newReplyFound connections only get reflowed; they behave the same.

Tests should cover four things. A refused connection gives "An error has occurred." with its error number and a description. A failure after connecting gives "Error occurred." with the socket error number. A 404 gives the second form with status 404 and the new server-error text. In each case probeFailed is emitted exactly once, and a usable measurement emits only baselineMeasured.